When a window starts at its default position, on a first run or after a saved position proves out of reach, it can open only partly visible on a small or scaled screen. A window at the default position should always open whole on screen.

Today loadSettings resets the window to designPosition when the saved title bar is unreachable. It then always nudges the window so the whole title bar sits on a screen, using titleBarKeptOnScreen. Only after that does it check pos() == designPosition to fit the whole frame with wholeOnScreen. The trouble is the order. When the default position leaves part of the title bar off a small screen, the nudge moves the window first. The equality check then fails, and the whole-frame fit never runs, so the window opens in part. The nudge was also redundant there, because wholeOnScreen already places the whole frame, title bar included.

Moving the check earlier would not be enough, so I am making the two paths exclusive. A window at designPosition gets only the whole-frame fit. A window at any other saved position gets only the title-bar nudge, which moves it as little as needed. The edge case to keep in mind is a saved position that happens to equal designPosition. It now gets the whole-frame fit, which is stricter but harmless. In the other test file, the restoredTitleBarWhole cases for titleBarKeptOnScreen go. The tests that remain should still pin down that a window at the design position opens whole, and that a saved position is still only nudged. That probably needs a look at how the window test fixture reaches loadSettings.